Opening an index stream wastes work. Its buffer is allocated at a small size and then immediately allocated again at full size. Every read also goes through the C library's own file buffer, which is one more copy. I want each stream to allocate its buffer once and to read the file without the extra stdio copy, so large index scans spend less time on memory traffic.

Today the constructor builds `m_buffer` with `m_read` elements, which is the smaller first-read size. Only after that does it reserve `m_maxRead + kKeptBytes`. That reserve allocates a second block, copies into it and frees the first block. The comment right there warns that releasing a large buffer can cost every core a flush. The fix is to leave `m_buffer` empty in the initializer list, reserve the full capacity first, and then resize to `m_read`. That gives exactly one allocation, and `m_pos` and `m_end` are taken from the final storage. The 16-byte minimum and the `kKeptBytes` headroom stay as they are.

The stream already reads in blocks of its own, so stdio's buffer only adds a copy. I turn it off with `setvbuf(..., _IONBF, 0)` and keep the `FILE*` interface, so the read path itself does not change. Switching to raw `read` on the descriptor would touch more code than this needs. `setvbuf` must come before any other operation on the stream. I still need to check that every caller hands over a freshly opened file that nothing has read from yet. A test should check that `m_buffer.data()` never moves as reads grow up to `m_maxRead`. It should also check that the bytes yielded are unchanged for tiny buffer sizes, including the 16 minimum, and for records that straddle read boundaries.